The rate-of-return solver benchmarks compare the old path, the exact-sign path and the filtered path. They do not isolate what it costs to re-evaluate npv at the bracket ends after widening. A variant is needed that keeps exact sign tests but reuses the widening's end values, so that cost can be measured.

The benchmark file registers BM_Solve over SolveAsBefore, SolveRateOfReturnExact and Filtered. Filtered hands off to SolveRateOfReturn, and the exact variant probably recomputes npv at r1 and r2 once zbrac has widened the bracket. That leaves me unable to separate the gain from reusing the ends from the gain from changing the sign test. I'll add a function that calls zbrac, then calls rtbis with widened.ends and SignTest::kExact, and copies widened.wrong_argument into the result so it reports the same error state as the other paths. I'll register it under its own name between exact and filtered.

I'd rather add this small variant than change the existing variants, because changing them would alter the baselines being compared. I still need to check that rtbis accepts precomputed ends in the form ZbracResult exposes them. A sanity check should confirm the new variant returns the same root and flags as the exact variant on the benchmark's cash flows.